The key-material loader keeps its own private copies of hex-digit checking and hex decoding, while the shared hex conversion code already has a digit check that only it can use. There should be one shared check and decoder, so key lines are parsed the same way as other hex text.

Today the hex conversion source defines IsHexDigit inside its anonymous namespace, so only that file can use it. KeyMaterial.cpp duplicates it and adds its own HexValue, then decodes each pair by hand in ParseHexLine. I'll move the predicate out of the anonymous namespace and declare it in the header next to HexToInt, with a note that it accepts 0-9, A-F and a-f. In ParseHexLine I'll drop both local helpers. It will check the length and use std::all_of with IsHexDigit, then decode with HexToBytes and copy the result into the array.

The checks must still run before decoding. The header says HexToInt treats a non-hex character as its code minus 87, and HexToBytes probably behaves the same way. I need to confirm that HexToBytes decodes uppercase as well as lowercase and returns exactly N bytes for 2N characters, because ParseHexLine copies the result straight into the array. Passing IsHexDigit to std::all_of only works if the name is not overloaded. A test should show that a mixed-case line of the right length gives the expected bytes. Lines of the wrong length, or with characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', should be rejected.